When the server ends a connection after a reply, it closes the socket at once unless the reply was a refusal. If the peer has pipelined more requests, or is still sending a body, that close resets the connection and the peer can lose replies it has not read yet. The refusal drain has a fixed byte cap and reuses the request timeout, so it cannot be tuned. Clients that send "Expect: 100-continue" get no go-ahead and must wait before sending their body. A reply that ends the connection also does not tell the peer so. All of these should be handled cleanly.

Today `finish` takes an `Afterwards` argument. Only the refusal path passes `drain`. `drainAfterReply` shuts down the sending side and reads into `_drainBuffer` until an error or until more than `kMaxDrainBytes` has arrived. It is bounded once by `expires_after(timeout_request)`. Every other end goes straight to `close()`. That covers a handled reply with `_keepAlive` false, a stop, and the TLS goodbye when it is not a refusal. If bytes from the peer are still unread when that close happens, the kernel answers with a reset. The peer's stack may then throw away the reply we just wrote, along with any earlier pipelined replies it has not read. So the refusal case is not the only one that needs the drain. Any end can need it while the peer may still be sending.

I want one path for every server-side end. `finish` sends the TLS close_notify if the connection uses TLS, then always calls `linger`. `linger` decides whether waiting is worth it. Lingering on every close would slow down the common "Connection: close" exchange, which the new per-connection benchmark measures. So `peerMaySend` returns true only in three cases. The first is when bytes sit in `_buffer` or are still pending on the socket, which `available()` reports. The second is when the parser has a finished head but an unfinished body. The third is when the connection has pipelined at some point. That last flag is sticky and is set in `readHead` whenever a new head starts with bytes already buffered. Once a peer pipelines, more of its requests may still be in flight even when none is buffered at that moment. If none of these holds, the connection closes at once, as before.

The bounds become configuration: `linger_timeout` for the whole linger, `linger_read_timeout` between reads, and `linger_max_bytes` in place of the constant. Before each read, `lingerRead` checks the total deadline and the byte count, then sets the stream's expiry to whichever comes first, the total deadline or the next read deadline. The completion handler closes on an error, because the stream closes the socket when time is up. A stop cuts a lingering connection at once, in `linger` itself and in the stop path, which now looks at `_lingering`.

A reply that ends the connection should say "Connection: close". The peer should not send another request on it, so I set that header when `_keepAlive` is false.

For "Expect: 100-continue", the interim reply goes out after the head checks, so a head that already decides a final status gets only that status. It is sent only for HTTP/1.1 and only when no body bytes are buffered yet. A client that did not wait does not need the go-ahead. The write runs under `_contentDeadline` with `_writing` set, so a stop waits for it and then ends through `finish`. A failed write goes to `fail`.

Tests should cover several cases. A pipelined pair where the first request asks for close: both the reply and a clean end arrive, with no reset. A refusal sent while a body is still being streamed: the refusal is readable. Expect with no body sent: "100 Continue", then the final reply. Expect with the body already sent, and HTTP/1.0 with Expect: no interim reply. A linger that ends at the byte cap and at each timeout. A stop during a linger. Over TLS, probably by writing raw bytes to the test connection's socket after close_notify, to show that the linger still drops them. Plus a plain close-per-request exchange that closes without delay.